At every interval end, the zone result store builds building totals by reading each zone variable one at a time, with a branch per cell. Each zone also files every step value, including ones no open output handle collects. With many zones and variables, this work adds up on every step and every interval. Zones should file only the values some handle actually collects. Building totals should come out exactly as they do today, just with less work per interval.

Today the header keeps an array of BuildingTotal, one per zone variable plus one. Each has flags for selected, hasValue and missing, plus weighted, area and plain sums and a zone count. Its Add takes one IntervalValue at a time, and the callers reach it through ForEachSelectedValue. That is a branchy pass per cell, which probably does not vectorise. Open also only forgets each zone's flow plan, so a zone keeps filing positions nobody reads.

I'll replace the per-variable structs with a BuildingTotals class holding parallel arrays sized RecordReading::kCells. Its flags are stored as int64 lanes that are all bits set or zero, so adding a zone's whole RecordReading is a run of masked adds over the row. A cell with no value adds +0.0, which leaves a sum unchanged. I choose this layout over keeping the struct array and tightening the loop because only parallel lane arrays the width of the doubles let the compiler vectorise the pass. A reading_ scratch member holds the reading that SendZoneRecords refills for each record. Value(cell, aggregation) then rebuilds the IntervalValue, and Selected tells whether any zone selects the cell.

For filtering, I'll add CollectedPositions(record): a bitmask over open handles' selected positions, empty for records beyond records_. Open sets it on each zone when some handle is open, and Close restores kAllPositions. Tests should pin that Read matches Value cell by cell under mixed aggregations. They should also pin that the building values, including missing ones and any sign of zero, come out unchanged.